When the picture index cannot be opened at start, for example because the working directory is full, the current code fails in two ways. A side file found at start is uploaded and named, but its old row can later be read back and the picture sent again. The pending check also says nothing is waiting. Every picture should go up exactly once.

In wuva_handleimage_upload_done, when the upload came from a ".part" side file, the code publishes the part under its real name and returns without touching the index. That assumes the side file never had a row. But a power cut between the row write and the rename leaves a row behind. If the index was waiting at start (no room, or a passing failure), that row is read back once the index opens and triggers a refill. So in this path I also try wuva_store::delete_uploaded_row on snaptime and md5. If that fails, I call remember_undeleted, so no refill sends the picture again. I reuse the existing undeleted set rather than adding a new mechanism.

wuva_handleimage_index_pending only looks at g_pending. An index that is still waiting holds rows that will need reading back, so it should return true when wuva_imageindex_waiting() does. I check this before taking the lock. The pending test should pin this down: a side file whose row sits in a not-yet-opened index goes up once, and the row is gone after the index opens.